Long tables whose header rows repeat on every page use far more memory after layout than they should. Every later page adds a full copy of the repeated rows' parts, so the kept layout grows with page count times header size, even though the copies differ only in position and page. Layout also reallocates the part and line lists at the end of every run, even when they barely need it. Memory held for a laid-out table should stay close to its real content, whatever the page count. Drawing order and positions on each page must not change, and CellParts must still exclude the copies.

Today LayOut ends by handling the repeated rows. When repeatPixels is positive, it loops over every later page, from 1 to a. For each page it pushes a copy of the first repeatedParts entries of FParts, with Top lowered by table.Top() and PageNum set to that page. FParts therefore holds the real parts followed by a copies of the header parts. FPageStart and FPageOrder are then built from FParts alone, so the copies sort onto their pages simply because their PageNum says so. After that, FParts and FLines are always shrunk to fit. That means one more reallocation and copy of both lists on every layout, on top of the doubling they went through while growing from empty.

The copies carry nothing of their own. Each one is a header part with two fields changed, and the same two changes apply on every page. So I keep them out of FParts altogether. FPageOrder already maps each page's slots to indexes into FParts. I let it also hold negative entries: -1 - i means "a copy of part i, raised by FRepeatShift, on the page it is listed for". PagePart then builds the copy when asked. It takes FParts[-index - 1], subtracts FRepeatShift from Top, and sets PageNum to AVertIndex. This makes PagePart return TNQXCellPart by value rather than by const reference, because there is no stored copy to point at. Ordinary parts are copied too, but a part is small and callers only read it. I could have stored the copies in a separate list, but it would still grow with page count, which is the very cost I want gone.

The page index has to account for the copies. When FPageStart is accumulated, every page from 1 onward gets repeatedParts extra slots. FPageOrder is sized from FPageStart.back() instead of from FParts.size(). After the real parts are placed, each later page gets its negative entries in the slots that remain, so the copies come last on the page, as before. Page 0 gets none. If repeatPixels is 0, I force repeatedParts to 0 so that no slots are reserved and no negative entries appear. FRepeatShift is set to table.Top(), the same shift the old loop used, and FreePageAreas resets it along with the other lists.

For the reallocations, I reserve FParts and FLines to the cell count as soon as FCellFirstPart is sized. Every cell yields at least one part and one line, so growth past that happens only for cells with several lines. At the end, a small trim helper shrinks a list only when its unused capacity exceeds an eighth of its size. The lists live as long as the pages, so real slack is still returned, while a list that is nearly full is left alone. FTexts is still always shrunk.

Other code is affected. The header comments for PagePart, FParts and FPageOrder need to describe the new layout. Any caller that keeps a reference or address from PagePart, or compares addresses, probably needs a look, because it now receives a temporary. Existing tests that compare &PagePart(...) with &part have to compare fields such as Row, Col, Part and Top instead. CellParts reads FParts through FCellFirstPart and never included copies, so it should behave as before.

Tests should pin down the following. PagePartCount on each later page equals that page's own parts plus the header parts, and is unchanged on page 0. The last entries on a later page carry the header rows' Row, Col and Part. Their Top equals the original Top minus table.Top(), and their PageNum equals the page asked for. With no repeated rows, no page gets extra parts. A table with repeated rows laid out twice should give the same page contents both times, which checks that FRepeatShift and the reset lists do not leak between layouts.